The menu gives no way to switch the spoken voice on or off, and nothing shows whether it is speaking. A child or teacher should see a loudspeaker on the menu, either plain or crossed out, and be able to click it to toggle the voice.

The menu currently sets a random background on load and wires up its buttons, but it carries no picture for the voice. I want a "Voce" image on the menu that shows the "altoparlante" picture when the voice is active and "muto" when it is not. Clicking it flips the setting and redraws the picture. Both names have to exist as bundled drawings. The resource test compares Risorse::nomiDisegni() against an exact alphabetical list, so I add "altoparlante" before "avanti" and "muto" between "insetto" and "panda". That keeps the ordering the comparison expects.

Keeping the test strict is worthwhile. It catches a picture that a screen asks for by name but the build forgot, and it also catches a stray extra picture. The test should therefore require exactly these two new names in sorted position. If either picture is missing from the build, or its file is named differently, the comparison fails instead of leaving an empty image on the menu.